The test helper that fills a pseudo-terminal line, to mimic a board that has stopped reading, does not leave the line truly full. It stops at the first write that is refused, but the terminal soon makes room again. Tests that rely on a stuck line then see bytes drain and behave unreliably. The line should accept no further byte when the helper returns.

Today fillLine switches the descriptor to non-blocking and writes 512-byte chunks until a write fails. On EAGAIN or EWOULDBLOCK it restores the flags and returns the total; on any other error it returns -1. The trouble is that the terminal moves queued bytes on to the reader's side a little later, which frees space. A refused 512-byte write also does not mean that a smaller write would fail. So a line the helper calls full can still take data, and a test that expects writes to stall may pass bytes through.

I will repeat the filling in rounds. Each round writes 512-byte chunks until they are refused, then single bytes until those are refused too. After a round it sleeps 100 ms so the terminal can shift whatever it will. It stops once a round writes nothing. A hard error must still restore the flags before returning -1. The sleep needs <thread>. The header comment should say the line takes no more byte. A test should check that a write right after fillLine returns EAGAIN, including a one-byte write after a short wait.